When a demo archive is created, it gets scheduled order deadlines, sample queries and a RiBa query, but no accounting journal (prima nota) entries. Demo users therefore open the accounting side of the program with nothing in it. The demo archive should come with sample journal entries, dated relative to the creation date.

Inside the demo branch of CreaArchivio, after the archive is built, the code calls GeneraScadenzeOrdiniDemo(dm), then ScriviInterrogazioniDemo and ScriviInterrogazioneRibaDemo, both with sessione.IBDatabase1 and o.oggi. Nothing fills in the accounting journal, so that part of the demo is empty. I'll put the journal writing in its own unit, ContabilitaDemo.h, and call it right after the RiBa query step. Accounting data is bulkier and has more rules than the query helpers, which is why it gets a separate unit.

Unlike the query helpers, which take only the raw database handle and o.oggi, this routine gets the whole sessione plus messaggi. Posting entries probably needs the session's accounting setup, and it needs a way to report warnings. It also takes o.oggi so dates line up with the other demo data. Anything it throws as db::DbError still lands in the existing catch and comes out as the "Errore durante la creazione dell'installazione" message. A test should check that a freshly created demo archive has journal entries that balance and are dated around o.oggi, and that a non-demo archive has none.